The setup check lists what is wrong with the key file, the credentials file and their permissions, but many of those problems say only what is broken and not how to fix it. This matters most for a missing, unreadable or broken key or credentials file, for a Password token that does not open, and for an empty entry. Every problem line should name a remedy. For a file the runner is not allowed to read, the remedy is to make it readable. For the other file problems, it is to seal the password again as the stored user, with force when a file already exists.

Right now check_files reads the key file through read_or_report and runs fernet::decode_key on the last line. It then reads the credentials file through the same helper, into the same lines vector, and parses Username and Password entries from it. Every failure goes to report.problem with only a text. That includes an unreadable file, a key that does not decode, a missing or empty entry, and a token that does not open or holds an empty password. Report::problem fills the fix slot with an empty string. Apart from check_mode, whose text already says "run: chmod", these lines leave the user to work out the remedy.

The underlying gap is that Report::problem never asks for a fix. I plan to make fix a required second argument. Then every call site must decide, and any new problem that forgets a fix will fail to compile. The header comment will state the rule: a problem names its fix, either in the fix argument or in its own text when the argument is empty. check_mode, check_owner and the client_config_problems loop will pass "". I still need to confirm that foreign_owner's text names a chown, and I will note next to the loop that its strings already carry "run: chmod ..." or "run: chown ...".

For the file problems the fix is nearly always to seal again, and the command should name the stored user so it can be copied and run. That creates an ordering problem. The key is checked before the credentials are read, so the user is not known yet when the key is judged. I will read both files first, each with its own lines vector and its own reason string. Then I parse entries from the credentials lines, wipe those lines, and look up Username once. With that, seal_fix(files, user) produces the reseal text a single time, and every later problem can reuse it. The Username lookup moves up, and the later one that sat next to the Password lookup goes away. read_or_report then has no callers and can be removed.

An unreadable file needs its own handling. Sealing again is the wrong advice for a file the runner is simply denied. unreadable_file therefore checks whether access fails with EACCES. In that case it says to let the runner read the path, and otherwise it falls back to reseal. If the credentials file cannot be read, entries stays empty, user is missing, and seal_fix uses ADMIN as the placeholder. seal_fix adds -force whenever either file exists according to lstat. That stops the advice from failing against a leftover file, and it also covers a dangling link.

log_in's failure to load stored credentials should also get seal_fix(files, ""), because by that point the username is unknown. The server-read findings for the realm, rights and policy also need fixes for answers nothing more is known of: an error status, no answer at all, or a 200 that is not the identity server. That fits in a shared server_fix in the setup check, which login_status_fix would also use in place of its own tail.

Tests should check that every server-read failure carries the matching server_fix text. They should also cover the file cases: with neither file there the fix is "seal the password:" with no force, a broken file gives "seal the password again:" with force and the stored user, and an unreadable-by-permission file says to make it readable. A temporary directory with real files is enough for all of these.